The desktop client cannot yet cooperate with the web front end when a menu is picked. Before a desktop screen opens, it should know whether that menu belongs on the web, either because the web API released it to the user or because the user was granted it with privilege "L". If so, it should open the browser there, or show an error for a web-only menu the user cannot reach. The client also needs a few other web tasks: warning when the web build is stale, opening the Microsoft OAuth 2.0 e-mail setup, and telling the web API when a batch-imported incoming invoice is cancelled.

Today the data module's only web entry point is AbreMenuWeb. It builds the external-login address inline. It writes a JSON payload by hand in the member order the web front end expects (empresa, revenda, user with login and empty senha, pathFrontend, and a null data), uses a local TextoJson helper to quote the path, encodes the result with CodificaToken, and appends it to the "/#/externallogin?token=" route. Nothing else in the module can reach a web screen. So a desktop menu that should open on the web is opened on the desktop, or not opened at all.

The new work needs the same external-login target in several places: the menu check that opens the browser, the OAuth 2.0 configuration screen, and AbreMenuWeb itself. Copying the hand-built payload would risk the member order drifting apart between copies. I will move it into one private helper, AlvoExternalLogin, which takes the address and the frontend path. AbreMenuWeb then calls that helper, and TextoJson goes away with the inline code. The plain browser opener is separate and sends no token. It only passes http and https addresses to the system, so a malformed URL setting does not launch something else.

The per-user state follows the pattern already set by iPvUsuarioAnt. The released menus (ListaMenusVornDMS) are loaded once per company, dealership and user, whatever the parent menu. A failed load is shown but keeps what it got, so a broken API is not hit again on every click until one of the three keys changes. The "L" grants sit in their own client dataset, indexed on MENU and cached under their own company, dealership and user keys. A failed query there raises with the server's text instead of silently denying. A menu number in the API list that is not an integer raises EConvertError rather than being skipped. The web-only menus are a fixed ascending table of 309 entries, probably so they can be searched rather than scanned. Two operations stay quiet by design: the staleness check logs a failure and answers "not outdated", and the invoice cancellation returns false on any failure without a dialog.

Other code moves with this. GER_USUARIO_MENU probably gains a privilege column, so the existing fixture that inserts into it positionally has to name its four columns. The invoice call needs a NotaFiscalModel type, forward-declared in this header, with its own small source file. TListaMenus must be included for the owned list.

Tests should pin the external-login payload so AbreMenuWeb produces the same address as before. They should also check that released menus and grants are cached per company, dealership and user and reloaded when any of them changes, and that a failed load does not retry. Finally they should cover that a "L" grant alone makes a menu a web menu, and that non-http schemes are refused by the browser opener.